The printed input-data report leaves out a model's Live Load lines, so a reader of the printout cannot see the live load the envelope was computed from. The input data should list the Live Load section, with its units, whenever the model has such lines.

Today BuildInputReport goes through every section and skips any whose reportColumnCount is zero. That means Live Load, the combination sections and the design-check sections never reach the printed input data, even when the model has lines for them. I won't give those sections report columns, because their lines are not tabular. Instead they get a heading only when the model actually uses their prefix. Otherwise a bare heading would sit in every printout. The heading carries the unit label when the report is labelled, for example "U = kip/ft" for Live Load, and "Consistent Units" when it is not. Each line is then printed without its prefix, the same way as the beam sections.

The existing JoinedReportText test took everything before the envelope to be byte-identical to the model without the Live Load line. That no longer holds. The Live Load section now comes at the end of the input data, just before "\r\nSpanlab Analysis Summary". The test should find that point in the baseline text and assert the exact CRLF section text there: a blank line, the heading, then the indented lines. It then cuts that section out and checks that the rest still matches the baseline. This shows the other reports are unchanged and the envelope still follows them.